When an interrupted update is repaired, a journal that another program (a scanner, a backup tool, a user's lock) happens to hold open is judged foreign and discarded instead of waited for. The leftover sweep removes anything beside the archive whose name starts with our prefix, whatever its kind, so a user's folder there can be deleted. Journal writes and removals give up at once when the file is briefly busy. Abandoned runs can silently leave a full-size staged copy behind. Replaced unpacked trees end up with the updating user's access rather than the access of the tree they replace.

Today `readJournal` opens the journal by path with `CreateFileA` and treats every failure except `ERROR_FILE_NOT_FOUND` as "not a journal of ours". A sharing violation from a scanner holding the file therefore makes `repair` log it as foreign and try to remove it, and the forward or backward decision from the journal is lost. The read is also a single `ReadFile`, so a short read is taken as the whole file. I want the read to go through the held folder, `folder_.openFile`, retried under `FileUtils::tryWhileInUse` with `renameRetryable`, and read in a loop up to `kJournalLimit`. Only a missing file counts as no journal. Only a non-retryable failure on something the folder listing shows as a link counts as foreign. Any other failure throws, so nothing is thrown away on a guess. A three-way result, none, journal or foreign, is clearer than the old pair of bools. `repair` then removes the journal whenever one was found of either kind.

`sweepLeftovers` lists with `FindFirstFileA` on the folder's path and removes every name starting with `stem_ + ".vantrell-"` other than the journal. Folders go through `removeFolderTree`, and so do plain files. That catches names we never make and kinds we never make at those names. It also reads whatever folder now sits at the path, not the one we hold. I will list through the held handle with `HeldFolder::list`, which the platform side now provides with a file, folder or link kind. Only entries matching a known infix followed by 16 random hex characters, and of the kind we create under that infix, count as ours. The staged archive, journal draft and drop files are files; the new and old unpacked trees are folders. Folders go to `removeFolderTree` and everything else to `removeEntry`. A failed listing now throws, because here a shortened listing would quietly leave staging behind, unlike the tidy-only sweep elsewhere.

Journal writes and removals need the same patience as reads. `writeJournal` gains an `inUseMs` and retries `draft.replaceIn`. Journal removal is wrapped in its own retrying helper, used by `repair`, `commit` and `abandon`. `begin` and `abandon` have no caller-supplied wait, so they use `FileUtils::inUseRetryMs`. The draft is created with mode 0600, since no other account needs to hold it open. That also cuts down the contention the retries have to absorb.

`abandon` currently closes the archive handle and ignores every removal result. The staged archive may carry the old archive's read-only attribute, so `removeEntry` can fail and silently leave a full-size copy on disk. I will call `FileUtils::makeRemovable` on the handle before closing it. Each failed removal then gets a warning through a shared `warnUnremoved`, which also replaces the duplicated log line in `commit`. The last-error code is still saved and restored around all of this.

For `stageUnpacked`, the copied tree should take the access of the tree it replaces, `name_ + ".unpacked"`, or of the archive's folder on the first run. I open the replaced tree if it exists and pass its handle as owner into `copyFolderTree`, whose signature changes to accept it. I then apply `takeCopiedAccess` to the staged root itself. The folder-tree code already drops its path-based `Listing` and calls `takeCopiedAccess` per file.

Tests should cover several cases. A journal held open by another handle during `repair` must be retried and then honoured, not removed as foreign. A link at the journal name must be reported as foreign. A user folder named with a file infix, and a file named with a folder infix, must both survive the sweep. Names with the wrong hex length must be left alone. A read-only staged archive must be removed on abandon, or else warned about. The staged tree must end up with the replaced tree's access.